The "Recently deleted" window does not reliably open centred on the screen, and it may extend past the screen's usable area. It should open centred on the available desktop and fully inside it, so users never have to drag it back into view.

The existing tests for the RecentlyDeleted form cover keyboard behaviour: Tab reaches every control, Enter or Space restores, and Escape hides the form. Nothing checks where the window lands when openForm shows it. Placement is probably left to the window manager or to a default position, so the window can end up off-centre or partly off-screen. The fix likely belongs in how the form is shown, centring it on the primary screen's availableGeometry and keeping it within that area. I still need to look at the form's show path to confirm.

The test should measure frameGeometry rather than the client geometry, because decorations count toward "inside the screen". It compares against availableGeometry, which excludes taskbars. It requires screen.contains(outer), then checks the centre with a tolerance of 20 pixels horizontally and 40 pixels vertically. The looser vertical bound allows for title-bar height and uneven decorations, which shift the frame centre.